The stage tests each draw one frame from a fresh mesh, so they never check what matters most: when a frame reuses what the previous frame worked out (triangles, which way they face, shading), every change made in between must show up in the next frame. Flipping a face's winding, adding faces, recolouring and moving vertices are each tested only from a clean start. I want these cases run as one continuing sequence on the same mesh, frame after frame. That way a stale cached result fails a test, and the suite gets shorter too.

Today ClockwiseFacesAreDrawnInTheirColour and FacesRunningTheOtherWayAreNotDrawn each build their own triangle. The culling test adds Left, Right, Top directly, so the first frame it ever draws already sees the reversed winding. The same holds for MovedVerticesAreDrawnWhereTheyNowAre, FacesAddedLaterAreDrawn and RecolouredFacesAreDrawnInTheNewColour. Each one does a first frame, one change, then a second frame. None of them checks a second or third change on data the stage has already processed, and none checks a winding that flips on an existing mesh.

I'll merge the two culling tests. After the clockwise check, I turn the same triangle round by calling SetVertex on vertices 1 and 2 so it reads Left, Right, Top, then expect Drawn() to be 0. If the facing decision is cached and not recomputed when a vertex moves, this fails. The separate test could never catch that. I could keep both tests and add a third for the flip. But the flip on a live mesh is the real question, and once the merged test covers it, the fresh-mesh reversed case adds little.

The other three tests become one, ChangesBetweenFramesShowInTheNext, with a comment saying that whatever a frame keeps from the last one follows every change in between. The order is: draw, add a green triangle, recolour face 0 to blue, then move every vertex by 5 in x. The move loop has to run to mesh->VertexCount() instead of 3, because there are now two triangles and both must leave the view for the Drawn() check to hold. I'll drop the old ASSERT_NE on the first frame and the Background check at (50, 50) after the move. Drawn() being 0 covers both, and the earlier colour checks already prove the first frames drew something.

The pixel values carry over unchanged: 0xFF8040 at (50, 50), green at (87, 60) and blue 0x0000FF after the recolour. Each stage now pins down one more kind of change on top of the ones before. The grid tests in the render-pass suite are probably worth folding the same way. There the second view draws on the same canvas, so the canvas needs filling with background between the two views.